The sandbox bench engine builds its page requests by hand, duplicating the query-string parsing, profile, window header and HTMX header logic that other client tests also need. Bench requests should come from the same shared test request builder, so the two cannot drift apart.

Right now SandboxEngine::send constructs an http::Request field by field. It sets the method, splits the path at the first '?' and runs the remainder through http::parseQuery, stores the trimmed path, sets profileId to "bench", sets the X-QM-Window header to "bench-window", and adds HX-Request when htmx is true. That is generic page-request construction with nothing bench-specific beyond the two identifiers. I want to replace it with a call to testing::pageRequest from client/core/test_support.hpp, passing method, path, the htmx flag and a small context of profile "bench", window "bench-window" and an empty third value. I keep the POST handling local: the form Content-Type and appending _csrf read from store_ for the "bench" profile.

I still need to check that pageRequest splits the query the same way, including when there is no '?' at all. It should also leave HX-Request unset when htmx is false. The empty third context field should add nothing extra. A test should pin down query parsing, the path and profile, and both headers for GET and POST.